When a download server has gone silent, the later downloads in the same run already fail within seconds instead of each waiting the full silence limit. The check that looks at a server before downloading does not take part in this. It connects with whatever receive timeout the client starts with. It never consults the list of servers known to be silent, and it does not add to that list. So a run whose check meets a dead server then waits the whole limit again when it fetches the server list. A dead server should cost the full wait only once per run, including when the check is what finds it silent.

Today the silence bookkeeping lives entirely in the Session constructor. It forms the server key from the account's host and port. It looks that key up in context.silent_servers and sets the receive timeout to KnownSilentLimit of the silence limit when the server is known to be silent, or to the full silence_limit otherwise. It then connects. On failure it calls NoteSilence. On success it erases the server from the set and restores the full limit before ChangeDir. ProbeDownloadServer builds its own TSimpleFTP and calls Connect directly. It never sets a timeout from the context and never touches silent_servers. That is why a silent server met by the check leaves no trace, and the following fetch pays the full limit again.

I want both paths to connect the same way, so I'll pull the connect step into a free function that takes the context, the client and the account. It picks the timeout from the silent set, connects, and restores the full limit once the connection succeeds. Copying the few lines into the probe would work, but the two copies would drift. The key format also has to match exactly between them, so I'll move the "host:port" construction into its own helper and have Session's server member use it as well.

The connect failure path needs care. Session used NoteSilence there. I don't want to depend on the Session member inside a free function, so the helper inserts the server itself, and only when LastError is wininet::ERROR_INTERNET_TIMEOUT. A refused connection or a bad login is not silence and must not shorten the next wait. I should check that NoteSilence applied the same condition, so that Session's behaviour does not change. Session keeps logging "cannot connect" and reporting the kConnect failure as it did. The later commands in Session, ChangeDir and the rest, still run under the full limit because the helper restores it on success.

Edge cases follow from this. A server the check found silent that has come back connects, even under the short limit, and is erased from the set, so the next session gets the full limit again. The probe now sets a receive timeout where it set none before. That only matters if the client's default differs from context.silence_limit, and using the context's limit is what is intended anyway. IPv6 hosts arrive bracketed in the account, and the key simply includes the brackets. That stays consistent because both paths build it from the same helper.

A test should freeze the server and run the check first, which should fail. A following fetch of the server list should then fail within the short limit. With a 2-second limit, that fetch's "cannot connect" log should say the server sent nothing for 1 s. After thawing, the check should succeed and leave silent_servers empty.